When the connection drops after the whole document of a Send-Document request has gone out, and before the server answers, the print can be taken as finished and a job is left waiting on the queue. It should end as failed, with nothing left behind on the queue. The test print server needs a way to cause this drop on demand so a test can check it.

Today the test print server in this header can stall a reply, or with AtTheJob hold the request that makes a job. It has no way to hand a document over in full and then drop the connection. In the other file, SendDocument trusts cupsFinishDestDocument. With no answer, that call probably reports the status it last heard, which is the job being made, so the dropped document looks finished. The real fix is to read the reply itself with cupsGetResponse. To test it I add an AtTheDocument constructor tag, a per-connection cut flag, and a server-wide cutOne_ so that only the first Send-Document is cut.

I cut rather than hold because holding would only test a timeout. The cut request is passed none of its body. The server keeps taking the body until it is whole, either all of the counted body or the chunked ending, and only then closes both sides, so the client is already waiting for an answer. Later connections pass unchanged. The Passable gate on stalled requests must skip this mode too. The test should check that the print fails, that nothing is printed, and that no active jobs are left on "Office".